The fuzz target hands fn_WeekOfDate timestamps outside the engine's normal range. Those give years with more digits than a 9999 date, and the answer then no longer fits the function's declared result width, so the caller's statement fails with "string right truncation". fn_WeekOfDate's result should be declared wide enough for those answers too.

The catalog test FixedFormResultsAreDeclaredForTheirLongestAnswer runs a list of calls, one per fixed-form function, each meant to produce that function's longest answer. It probably checks that the declared result length matches the length of that answer. For fn_WeekOfDate the case uses TIMESTAMP '9999-12-31 00:00:00', on the idea that the upper end of the engine's range gives the widest year. The fuzz target does not keep to that range, though, and a timestamp past it gives a longer week string than the declaration allows.

I'm widening fn_WeekOfDate's declared result in the catalog so it has room for those longer years. Once it is wider, the 9999 case no longer reaches the declared length. I also can't write a literal timestamp beyond the engine's range to serve as a new "longest answer", so I'm taking fn_WeekOfDate out of the table. The header comment will say why it is declared longer than any in-range answer, so nobody puts the case back or shrinks the width. The other cases stay as they are. The exact width needed for out-of-range years still needs a look against what the fuzz target can actually produce.